The XML text escaper carries its own UTF-8 decoder, and that decoder duplicates the one the shared text helpers already use internally for quoting and width counting. Having two copies of the same validation logic risks them drifting apart. This matters most for rules such as overlong forms, surrogates and the upper bound. The escaper should decode UTF-8 exactly the way the rest of the program does, with one definition that the whole program shares.

Today `escapeText` walks its input with a file-local `utf8At`. That function reads the lead byte and takes the continuation bytes. It rejects overlong encodings, surrogates and anything above 0x10FFFF, and it returns 0 for invalid input. The caller then writes U+FFFD and skips n bytes, or 1 when n is 0. The shared text module has a `decode_utf8` with the same signature and the same checks, but it sits in an anonymous namespace next to `printable`, so other code cannot reach it.

I'll keep the shared decoder as the single copy rather than keep both. I'll move `decode_utf8` out of the anonymous namespace, leaving only `printable` private. Then I'll declare it in the text header with a comment on its return contract, and add `<cstdint>` there for `uint32_t`. Here the local function goes away and the call becomes `rt::decode_utf8(s, i, cp)`. The stray "Decodes one UTF-8 sequence" comment above `xmlChar` probably deserves removal too, since it now describes nothing. Because the two decoders match in checks and return convention, the escaper's handling of bad bytes and non-XML characters should stay as it is.

Tests for the escaper should pin down a few cases. A truncated multibyte sequence at the end of the string, an overlong form, and an encoded surrogate should each produce a single replacement character per skipped step. A valid 4-byte character should pass through. A control character such as 0x01 should be replaced even though it is valid UTF-8. A direct test of `decode_utf8` on the same cases would also be worth having now that it is exported.